While live coding, any typo in a shader blanks the picture: a source that fails to compile still gets relinked, the link fails, and the program stops drawing. The picture should keep showing the last good program while the compile errors are reported.

Right now `build` always calls `compileShaders` and then `link`. Both `compileShaders` and `recordCompileLog` return nothing, and a compile failure is only visible in the recorded compile log. A failed compile therefore always leads into `link`. A failed link leaves the program with every location at -1, and it is not drawn with. I'll have `recordCompileLog` report GL's compile status, and have `compileShaders` return whether both shaders compiled. Then `build` links only when both compiled or when the program was never linked. Otherwise it skips the link, which keeps the old executable, and calls `locateUniforms` again. Rebuilding into spare shader objects would also work, but it is heavier. The header comment needs updating to match.

There is one edge case. The fragment shader's log overwrites the vertex log, so if only the vertex shader fails, its error is lost. I'll keep the vertex log in that case. A test should check three things while a bad edit is in place: the last good colour still draws, the errors show, and the broken line is marked.